When an option typed on the command line contains line breaks (fuzzing turned up one like "--" + two newlines + "lat"), the usage error echoes it raw and spreads over several terminal lines. The error should stay on one line, showing such characters escaped.

Today `parseArguments` catches a `UsageError` from `parseInto` and returns `e.message` unchanged. The messages echo what the user typed, so any control character in an argument reaches the terminal as is. I could escape inside `quoted()` or at each throw site. But every usage error leaves through this one catch, so cleaning the message there covers all of them, including ones added later. `quoted()` is probably used elsewhere too, and that needs a look before I touch it.

The helper writes `\n` for a newline and `\xNN` for any other byte below 0x20 and for 0x7f. So a tab comes out as `\x09`. Bytes from 0x80 up pass through untouched, so UTF-8 text such as zone or city names still reads right. The hex formatting needs `<cstdio>` for `snprintf`. A new `badInput` row should pass `--\n\nlat 41` and expect the message to contain the quoted option with literal `\n\n` escapes.